When a line operation runs with the Big5 code page, the operations that change letter case or turn full-width blanks into spaces must work on whole characters. A double-byte character whose second byte looks like an ASCII letter or "@" must never be split, folded or blanked. Only A1 40 counts as the full-width blank; A1 A1 is an ordinary character. Mistakes here silently corrupt Big5 text.

Big5 trail bytes can fall in the ASCII range. 兀 is A4 61, 乙 is A4 41 and 世 is A5 40, so a byte-wise pass over the line sees "a", "A" and "@". Operation 10 seems to upper-case and 9 seems to lower-case. Both should change only the lone ASCII letter between the pairs and leave each pair's trail byte alone. Operation 13 should turn the Big5 full-width blank A1 40 into two ASCII spaces and leave A5 40 and A1 A1 as they are. A1 A1 is worth pinning because it is the full-width space in some other double-byte pages, so a shared blank table could wrongly match it under Big5. Any code path that checks trail bytes against ASCII classes without first checking the page's lead-byte ranges needs a look, and so does the blank lookup, which should come from the active page.

For the test I set up a RunContext whose page is big5_code_page(), hand it to each operation through OperationEnv, and run apply_line on mixed inputs. Each case-folding case puts an ASCII letter between two multibyte pairs, so the result shows both that the letter changed and that the pairs did not. On failure it prints the hex of the output, because raw Big5 bytes are unreadable in a log. I reset the env after each case so later tests do not inherit the Big5 context.